The end-to-end test that kills the tunnel service mid-session and restarts it is unreliable. After the restart it polls until the client namespace matches its earlier snapshot. A socket-activated service only starts when something connects, so the cleanup may never run. A kernel-assigned IPv6 link-local route can also appear late and spoil the comparison. The test should reliably confirm that the machine is put right.

Right now the test calls startService and then waits in eventually() for machineState() to equal before_. The service is started through systemd-socket-activate, which, like systemd, only launches the program when the first connection arrives. So nothing in the test actually triggers the restart-time cleanup, and the poll is waiting on something that may not happen. The service cleans up before it greets anyone, so I will have the test connect to the socket from inside the client namespace. A small python3 one-liner connects to socket_, waits up to 20 seconds, and reads the greeting. Once that read returns, the cleanup is done. The test can then assert the state once with EXPECT_EQ instead of polling, and ASSERT on the connection so a failure prints the output it captured.

The second problem is in machineState itself. The -6 route dump includes the veth's own fe80 "local" route. The kernel adds that route whenever it gets to it, so before_ and the later snapshot can differ for reasons that have nothing to do with the service. I will filter lines starting with "local fe80:" out of that dump, and leave a note explaining why. I keep the filter narrow so that routes the tunnel leaves behind still fail the check. The EXPECT_NE against before_ after the kill still proves that the snapshot sees the damage.